Opening a booklet file currently reads it on the GUI thread, so every window freezes until a large file finishes loading. Files should be read in the background, with progress and Cancel for slow reads. The app's startup and shutdown logic must still notice files that are still loading. Otherwise it might quit while they load, or show an untitled document or the welcome window as well.

The document controller is about to open files asynchronously: openDocumentWithContentsOfURL will return nothing and report later through a callback. main() has to follow suit. At the moment it wires quitWhenIdle to lastWindowClosed, documentRemoved and replyToOpenOrPrint. After the launch calls, it opens an untitled file when no files were given and no documents exist. The existing comment assumes prints that waited for Foldwise have already become documents by then. Once reading is asynchronous, that assumption breaks. The document list can be empty while a read is still running, so an untitled window would appear next to the real one.

I'll add a condition that nothing is being opened, and update the comment to say those prints are opening rather than opened. Quitting needs the same care. If the last window closed or a document was removed while reads were under way, quitWhenIdle probably bailed out. That is because the delegate's should-terminate check will also count pending openings. So the controller's opening-ended signal has to trigger quitWhenIdle again. Otherwise a failed or cancelled read that leaves no windows would keep the app running. A test should pin down two things: no untitled document at launch while a given file is still loading, and the app quitting after the only opening fails or is cancelled.